Every source file includes project headers by bare name, such as "TSerDataPort.h", so the build relies on one flat include path. Now that sources sit in subsystem folders (controller, serial, seams, app, keylist, dbf, tests, tools), includes should state where each header lives.

This file, TKeyTransfer's implementation, pulls in its own header and eight others by bare name. Some are controller siblings (TControllerExchange, TControllerPortOpener, TKeySlot, TKeyView, TTransferProgress). TMessageBoxes and TSleep are test seams, and TSerDataPort belongs to the serial layer. Bare names only resolve if every folder is on the include path, which hides the layering and lets two headers with the same name collide. Relative paths like "../serial/..." would work, but they break whenever a file moves and read worse than paths rooted at the source tree. So I'm rooting everything at the top-level folders.

I'll write each include as folder/Header.h and re-sort alphabetically by full path, so controller/ comes before seams/ and serial/. The same rewrite has to reach every other source, header, test and tool. The build's include directories probably need to drop the per-folder entries and keep only the root, and that still needs a look. The check is simply a clean build of the app, the tests and the tools.